The key sender must handle any port name given with --port. A "COM" name followed by many digits can crash it, and names that no device could have are not clearly refused. Every such name should fail as a port failure that says "no such device".

Today devicePathForPort treats "COM" plus digits as a Windows port and passes the digits straight to std::stoul. Twenty-five nines probably throw out of range before the old `size() <= 12` check is ever reached, which would take the sender down. Empty names and names with control characters still turn into a "/dev/..." path. I want to count the digits before converting them. A too-long COM number then falls through as a plain name. The function should return an optional that is empty for names no device can have: empty, longer than MaxPortNameLength, or containing control characters. An overlong name is refused rather than cut, so it can never turn into a different port.

Callers of devicePathForPort, the sender among them, have to map the empty result to the same "no such device" failure a missing path gives. The port-name table and the options-file tests should stop expecting truncation. In this sender test I pin PortFailed and the "no such device" text for an oversized COM number, COM0, COM-1, a name with a blank, a control character and a 300-character name.